When a list view switches from the icon view to the report view, a thin strip just below the column header keeps what the icons had drawn there. The rows start a couple of pixels below the header, and nothing repaints those pixels. The leftovers stay when the rows are kept and also after the list is emptied. In the main window this shows when the user goes from view two to view three. The strip between the header and the first visible row should always show the list's background colour, so switching views leaves no stale pixels.

Today SetViewStyle stores the style and updates the LVS_TYPEMASK bits, and nothing more. The control redraws in its new view without erasing. Under Wine, the report view with grid lines begins its rows two pixels below the header and never touches those two rows of pixels. A double-buffered list erases as it paints, and its paint covers only the rows' area. So whatever the icon view left in that band stays. I can't make the control paint those pixels itself, so we have to fill the band ourselves.

I'll handle WMEraseBkgnd in TListView. Before passing the message on to TWinControl, it fills the band from the bottom of the header down to the top of the first row shown, using the list's LVM_GETBKCOLOR colour. The header rect comes from LVM_GETHEADER and is mapped into client coordinates. The first row is LVM_GETTOPINDEX measured with LVM_GETITEMRECT and LVIR_BOUNDS. When there are no items, the band runs to the client bottom. That is what clears the emptied case. The fill is skipped outside vsReport, when there is no DC, when the header is missing or hidden, when the background is CLR_NONE, and when the band has no height. An erase alone isn't enough, because the style change doesn't erase. So SetViewStyle also invalidates the whole client with erase set to TRUE, once the handle exists. I could have painted the band in WM_PAINT, but erase is the natural place for background, and the invalidation makes sure it runs.

The header needs the new override and a private helper. The tests should read the list's own DC, not the screen, because other windows may cover the screen. A shared ClientPixels helper does that, and the skin button tests move onto it too. The tests check for zero off-background pixels in the band after going from icons to report, both with rows kept and after SetItemCount(0). A form-level test does the same for the main window's view two to view three path.